Saving images as PNG (and other lossless formats) produces files that are much larger than they need to be, because the quality setting meant for lossy formats is applied to them as well. Quality should affect lossy formats only, and the header comments should say so.

Today `writeToURL` builds a `QImageWriter` for the lowercased type and always calls `setQuality` with the compression scaled to 0–100. For JPEG that is the intended quality. For PNG, though, Qt reads that number as a zlib compression level, so a high "quality" such as 1.0 ends up meaning weak compression and a needlessly large file. `saveImageToPath` probably goes through the same writer, so both header comments should say that the quality value applies to lossy formats only.

I will compute the lowercased format once and set the quality only for "jpg", "jpeg" and "webp". Other formats keep Qt's defaults. I prefer this allow-list of lossy formats over mapping compression onto PNG's zlib level, because a clean default is simpler and callers pass the value as a quality setting. A test should check that a PNG written with compression 1.0 is no larger than one written with Qt's default settings, and that JPEG output still changes size with quality.